At startup the program scans the first folder before its window can be seen, so a large folder leaves the user with no window at all. The window should appear first and the folder load afterwards. Closing the window during that first scan should end it. Opening another folder during it should take over. Option letters given alone should load no folder.

Today the test fixture's Ouvre deletes the forms, calls CreeFiches with the arguments, keeps fiches.Form1 and wraps its display hook to count affichages. Once Ouvre returns, the tests treat the first folder as loaded. The program is moving that load so it runs after the window is up, probably as a queued call to the form. That means the fixture needs two steps. Demarre builds and shows the window but loads nothing. ChargeDepart delivers the window's pending MetaCall events with QCoreApplication::sendPostedEvents, and that runs the deferred load. Ouvre becomes Demarre followed by ChargeDepart, so the existing tests keep their meaning unchanged. I only flush MetaCall events for fenetre, not every pending event, so other queued work doesn't fire early.

The tests should check that the window is visible with an empty list before ChargeDepart, and stays visible in every ScruteDossier1.TraiteMessages turn. Closing the window mid-scan has to stop the scan, list nothing more and show nothing. An Ouvrir1Click during the scan has to win. "/S" alone must leave FDossier empty. The real startup code needs the matching change.